A small, damaged 3D data block can make the reader allocate far more memory than the file could ever back. This happens when records overlap (their stride is shorter than NPT floats) or when many points name the same record. A few kilobytes can ask for gigabytes. Such blocks should fail quickly with a clear "damaged" ValueError and not try the huge allocation.

Right now requirePlausibleRecords and requireWholeRecord check that each record lies inside the file. They never check the total size of the result. Records may overlap, and points from several regions may all point at one record. So records × width can grow without bound while every single record still passes the in-file check. I want a helper that takes the record (or point) count and the width per record. It multiplies them with overflow detection and saturates to UINT64_MAX. It lets the value through if it is at most maxPointsBeyondFile or at most fileSize / sizeof(float). Anything larger goes to failDamaged3D, whose message gives the value count. The tolerance keeps small legitimate files working. A width of zero or less gives zero values, so it always passes.

I call it after record planning in planRecords, in readTraces, and in readTraceMaps. Point building needs a running total across regions (pointsSoFar_), because repeated references add up over many regions, not within one. The width there is the trace count when traces_ is set, and otherwise points. Tests should pin down four things: a tiny file whose overlapping records exceed the limit, a file whose regions repeat one record, an exact message, and an in-bounds file that still reads.